When a reminder is dismissed or snoozed on one computer, that acknowledgement syncs into the item's stored data, but this computer ignores it. The reminder list does not read it. Moving an item to another slot also drops it. As a result, the reminder still fires here. Dismissals and snoozes made on another computer should keep holding when the list is loaded and after items are reordered.

Today readListedKeys fills a ReminderItem from the section: notBefore, interval and warnings. It does not touch the new Acked and SnoozedTo keys, so item.acknowledged and item.snoozedUntil stay 0 and the list treats every item as never dismissed. moveItemDown carries a fixed set of integers plus the imported data, uid and notBefore into the target section. Any acknowledgement keys are left behind in the old section, so a reordering silently forgets a dismissal. I follow the existing pattern: read the pair next to notBefore and write it back with writeAcknowledgement.

moveItemDown needs a ReminderItem-like holder for the reader. I probably use a local named rules, declared before this point, if it fits. A missing or empty Acked has to read as 0, so items without one fire as before. I need to check that writing 0 during a move clears any stale keys in the target section and does not stamp a time. A test should store an Acked and SnoozedTo on an item, move it down, and confirm both arrive intact in the new section. It should also check that the listed item suppresses what fell due up to Acked.